Every class in the coach-message hierarchy (tokens, messages, actions, conditions, directives) reports its kind through getType() as a bare int. The meaning of each number lives only in comments, and the same number means different things in different families. Kind codes should be named and type-checked, with the existing numeric values kept.

Right now CM_Token declares getType() as a pure virtual that returns int. The base comment says only "Kind code: 1 rule", and CM_TokRule and the test FixedToken both return a literal 1. Other base classes work the same way. Meta and position both return 0. Info returns 3. Advice returns 2. Mark, define and ball owner all return 4. Or and offsides line both return 7. A reader has to hunt through comments to learn what a value means, and nothing stops a caller from comparing a token's code with an unrelated family's number.

I'll give each base class its own nested Kind enum. For CM_Token that means Kind : int with RULE = 1. getType() then returns Kind. Nesting the enum keeps same-numbered codes apart per family, and the fixed int underlying type with the old values kept means anything that stores or prints the number probably still works. Each override has to change its signature: header declarations, out-of-line definitions written as CM_TokRule::Kind, and the test doubles. Per-class comments should name the enumerator instead of the digit.

I'm keeping the enum unscoped so that derived classes can write RULE unqualified. I'm giving it a fixed int base so it still converts to int where callers need that. Callers that compare getType() to literals still need a look. A test should check that CM_TokRule::getType() equals CM_Token::RULE and that the value as an int is still 1.